A shortcut like Ctrl+A sometimes loses its Ctrl and acts as a plain A. This happens when the keys reach the window in quick succession, as from a fast typist or a busy machine, and especially when Ctrl is let go before A. Select all then fails, so a following BackSpace and Return submit the old text instead of an empty field. Every key press should act with exactly the modifiers that were held when it went down, whatever order the releases come in and however the events are split across frames.

The input queue batches events into frames so that a press and release arriving together do not cancel out. Each frame takes events in order. It stops at the first event that would change a key or button already changed in that frame, at a command key that follows typed characters, or at a page key (Tab, Return, keypad Enter, Escape) that is not first. Modifiers get no special handling. ImGui reads Ctrl, Shift, Alt and Super once a frame, as they stand after the frame's input is in. So in the sequence Ctrl down, A down, Ctrl up, with Ctrl already down from an earlier frame, A down and Ctrl up fit into one frame: A and Ctrl are distinct keys, and Ctrl changes only once in it. ImGui then sees A pressed with Ctrl already up. A chord whose modifier comes up before its key stops being a chord.

The fix is to end a frame at any modifier change that follows a non-modifier key press in the same frame. I will treat the GLFW range from left Shift to right Super as the modifiers, track in applyFrame whether a non-modifier key has gone down this frame, and cut before the next modifier event. Modifiers that change before the key are still applied with it, which keeps Ctrl-then-A in one frame. This also covers the opposite case: A down followed by Ctrl down now splits, so A does not pick up a Ctrl that arrived after it. Releasing a plain key does not set the flag, because only a press reads the modifiers. I am not delaying the key itself, because the key is what must carry the modifiers. The header comment describing the frame rules needs this added.

In the tests I want, for each ordering of Ctrl and A, in one batch or spread over frames: A is pressed in exactly one frame, KeyCtrl matches whether Ctrl was held as A went down, and the queue drains with everything released. I also want an editor-level test in which Ctrl+A, BackSpace and Return leave the field empty. Separately, e2e runs under Xvfb should probably disable auto-repeat, so that a late release cannot type a key twice.